The `--help` text lists the picture formats it accepts as a hard-coded "PNG, JPEG, TIFF or BMP". That list can drift from the formats the editor actually reads, as other messages already can. The help should name exactly the formats the editor reads, from the same source the rest of the program uses.

Today commandLineHelp returns a string literal with the format list written into it. The open-error messages carry the same list written out by hand, and the saving code switches on saving-type numbers. All of this is moving onto a single format registry behind imageformat.h, so the help should take its names from there too. That registry can fill a buffer with the readable format names and a chosen separator. For the help I use " or ", which keeps the wording of today's sentence. I do not add a second hand-kept list next to the registry, because that is the drift I want to remove.

The help now has to build its string at run time. I keep the function's signature, which returns a const char*, so callers stay unchanged. The text goes into a static buffer filled with snprintf, sized 512, with 160 bytes for the names. snprintf truncates rather than overruns if the registry grows. The static buffer means the function is not reentrant, which is fine for printing help once. A test should check that the help still contains the usage line and the option lines, and that every readable format name from the registry appears joined by " or ".